The palette-cycling screensaver runs at a fixed pace of 23 palette steps per second in every mode, and each step jumps abruptly from one set of colours to the next. Users want to set the cycling speed, slower or faster, and to have the option of colours that glide smoothly between steps instead of jumping. Both the full-screen modes and the preview pane should honour these settings.

Right now the header fixes the pace at STEPS_PER_SECOND and exposes only whole steps: ss_rotate turns p once and ss_update uploads it. The preview ticks ss_update every 16 ms, and the displaying loop times steps from the steady or wall clock at that one rate. There is no setting for pace and no way to show anything between two steps. I am adding two settings to the record read by read_config. The first is speed, a percent of STEPS_PER_SECOND from 25 to 400. The second is smooth, which blends colours within a step.

The blending belongs beside the palette code. I am declaring blend_step here so the preview and the loop share one definition. I am deliberately not moving p part way through a step: p keeps holding whole steps. blend_step writes the in-between palette into a separate buffer, the next step being pal turned once the way ss_rotate turns p. Each component is clamped as a signed byte to 0..63 first, the same way clamp_palette does it. The blend is linear with half-up rounding over BLEND_ONE, 256, so frac 0 gives pal clamped, frac BLEND_ONE gives the next step clamped, and fillers become 0. The out buffer must not alias pal, because out[i] reads pal at i plus a shift. The preview keeps the hundredths of a step it owes and converts them to a frac; the loop needs a frame pace for the blended frames. Tests should pin down rotation counts at speeds 25, 50, 200 and 400, and check that the uploaded palette equals blend_step at the owed fraction.